If the system cannot start a background thread, an export or preview render currently lets the thread-start failure escape. The workspace can then stay stuck exporting or previewing with nothing reported to the user. Such a failure should end the run visibly, as an ordinary error, so the workspace stays usable.

Today beginExport builds a JobExportRequest from jobFiles(), the output path, the bitrate and the look. It then hands a lambda straight to runDetached. The same pattern holds in refreshPreview, which has already set isPreviewing_ to true and bumped previewRequestsStarted_. runDetached throws std::system_error when the system cannot start a thread, and the lambda then never runs. So neither finishExport nor applyPreviewOutcome is ever posted. The exception unwinds out of a controller slot, and the busy state is never cleared.

I am moving the runDetached call into runExport and runPreview, whose declarations carry a comment about the throw. Each caller wraps that call in a try that catches only std::system_error. From the catch it calls finishExport(std::nullopt, workspaceError(std::current_exception())), or for the preview applyPreviewOutcome with the same requestNumber. That way the normal ending path resets state and shows the error.

Catching narrowly keeps other exceptions, such as logic bugs, visible. These handlers run synchronously on the main thread, so no post is needed. The request number keeps a failed preview from overriding a newer one.

A test should make thread creation fail, probably through an injectable seam that still needs a look. It should check that the export ends with an error and that isPreviewing clears.